The fold into 4:2:0 and the unfold back into 4:2:2 are written out inside the AVX2 kernels, interleaved with that rung's own loads, stores and mix. The NEON rung meanwhile has its own separate hand-written kernels for each layout and pair. So the same row-pair logic (which rows are read, how chroma is weighted and mixed, what goes to which output row) lives in more than one place and can drift between rungs. I want that composition written once and shared by every SIMD rung, so a rung supplies only its readers, writers and mix, with the AVX2 output unchanged.

Today `fold<pair>` reads the near and far rows with `read_row`, writes each row's luma into its half row with `write_luma`, and writes the mix of both rows' chroma, weighted `weights<depth>(weight, 4 - weight)`, into the first half row. `unfold<pair>` builds four weight sets, where `a` is the group's weight minus `4 * row` against `8 - a`. It reads the two chroma rows once per block, reads each row's luma, mixes, and hands both rows to `write_row`. The step is `pixels * blocks`, with 32 or 16 pixels by depth and three blocks for v210. None of this loop structure is specific to AVX2. Only the calls inside it are, and NEON needs the same structure.

The obstacle is how the shared template would find the rung's functions. I plan to give each rung an empty tag type and make it the first argument of every reader, writer, `mix` and `weights`, plus a `block_pixels(tag, depth)` for the step width. The shared `composed_fold<Tag, pair>` and `composed_unfold<Tag, pair>` then call those names unqualified with `Tag()`. Because the tag lives in the rung's anonymous namespace, argument-dependent lookup should probably resolve each call to that rung's overloads.

I considered a struct of static member functions per rung instead. That would mean wrapping every templated and overloaded helper, and the `mix` overloads on `Weights<8>` and `Weights<10>` would need forwarding by hand. The tag keeps the helpers as they are, apart from one parameter. The existing `Avx2` struct that feeds `kernel_set` clashes with the tag's name, so I rename it to `Avx2Kernels`. Dispatch stays the same: non-unfolding pairs fold, the 8-bit 4:2:0 layouts into v210 keep the fused `unfold_8bit_into_v210`, and everything else unfolds through the composition.

The writers change shape too. Today they take the source depth `from` and the chroma arrangement `a` as template arguments, but the shared code only knows `pair.source`. So `write_luma`, `write_chroma` and `write_row` will take the source's format code and derive `from` from `format_info(source).depth` and `a` from `arrangement<source>`. For `write_chroma` and `write_row`, `from` stays a defaulted template parameter so that `Sums<from>` still names the argument type. `write_row`'s fallback branch and `read_row`'s non-v210 branch then pass the tag through to the single-block helpers.

Edge cases to keep intact: a v210 source folds three blocks per step, and a v210 output unfolds three. For `unfold` the block count comes from the output's layout, and for `fold` from the source's, so the shared template must keep that distinction. The 8-bit `mix` relies on `maddubs` pairing bytes, so the weights must stay packed as `b << 8 | a`. Tail handling and partial v210 groups stay in `run_row_groups`. Shared code must not assume a full-width step.

Beyond this file, the shared header needs the two composition templates, and the NEON file gets rewritten onto the same scheme with its own tag and `block_pixels`. Its per-layout fold kernels go away, except for v210, which stays fused there. A test should pin down that every pair of the AVX2 set produces the same bytes as the plain C kernel, across both field weights, widths that end mid-step and mid v210 group, and both depths. The same check should then run against the NEON set.